When an MGRS reference has no zone, the converter rejects it with a French reason text. That text contains digits, so the text sink can mistake it for a coordinate, which is the very mix-up the list of digit-holding reasons exists to stop. The reason should be recognised like the other digit-holding reasons.

The file keeps kReasonsWithDigits, a fixed array of seven French texts that contain digits but are not coordinates. It holds the bad Lambert 2008 text, several ConversionErrorText results (OutsideUtm, OutsideLambert2008, UtmZoneTooFar) and some ReasonText entries such as MinutesOrSecondsOutOfRange and UnreadableZone. The MgrsWithoutZone reason is missing from it. Its French text probably holds digits, for example a sample zone. Since the comment says the list is for reasons that hold digits without being coordinates, the fix is to add that reason to the list.

I build the entry the same way as its neighbours: std::string around koord::ReasonText(koord::Reason::MgrsWithoutZone, koord::Language::French). That way the entry follows the real message and does not copy its text. Because std::array has a fixed size, the array must grow from 7 to 8 or it will not compile. I still need to check whether any other language's text needs the same handling. A test should feed the MGRS-without-zone reason through the sink and confirm it is treated as a reason and not read as coordinates. It should also confirm the seven entries already in the list behave as before.